Several field-editor tests, for the image, rich-text and XML views, each set up the program's field editor by hand with the same three steps: build it on the fixture's window, point it at the data source, and pick field "b". Each test should get that editor in one line instead, so the tests stay short and cannot drift apart.

Today every such test constructs a TTessaly on m_f.window.get(), calls SetDataSource(m_f.source) and SetDataField("b"), then hands the editor to whileEditorOpen. Those three steps only restate what the SqliteFieldFixture already has. Some tests first call m_f.ds->SetRecNo, and that call has to stay before the editor is built so the same record is current when the editor opens. I want a small type next to the fixture in the shared support header. It derives from TTessaly and does the setup in its constructor, taking the fixture and a field name that defaults to "b". That header then needs to include ui/UTessaly.h.

I prefer deriving to a factory function that returns a TTessaly. The editor is a QObject-style widget and probably cannot be copied or moved. A derived local keeps its stack lifetime, and it still works with &editor, editor.Selector() and helpers such as richView(editor) or xmlPage(editor, w) that take a TTessaly. The tests in the image, rich-text and XML files all switch to it. Their behaviour should not change: the same prompts are expected in the same order, and the existing asserts stay as they are.